When an interrupted event is read back at start-up, several things go wrong. Restoring flips the race director's finish-lap setting on for good, so it leaks into later races. The restored event forgets each driver's best lap, and a following programme does not start with the drivers in ranking order. A half-written temporary file left by a kill stays on disk. A series whose heats end with the finish lap can also rank differently live than after a restore. Restoring should rank the event correctly without touching settings, and it should keep best laps, driver order and clean files.

Today OfferResults decides finish-lap ranking by writing straight into the settings. It sets settings::settings.FinishLapOption to true when the stored race kind is 4 to 7 and SeriesLimitKind is at least 3. That fixes the ranking of the restored event, but it also changes a setting the race director chose, and every later race is ranked as if they had switched it on. The existing restore test even checks for this: it expects FinishLapOption to be true after restoring a kind-4 series. The side effect is pinned down as if it were wanted.

The cleaner fix is to keep that decision on the event. I want Event.FinishLapRanking, filled from one pure function, RanksByFinishLap(stored_kind, limit_kind), with the same bounds as the old condition. I also want Event.WholeLaps for the standings, set when SeriesLimitKind is at least 3, so a restored event shows whole distances even though no heat has run. I could have saved the old setting and put it back afterwards. But the ranking code would still read a global that means two things, and a live series would still disagree with its own restore. So the series bookkeeping should fill the same two event fields from RanksByFinishLap, using the stored kind of the current race and core::Race.FinishLapMode. Ranking then has to respect either the setting or the event flag, and the standings have to respect WholeLaps or FinishLapMode. Those readers live elsewhere and still need checking.

Restore loses other state too. Best laps are never rebuilt. They are in the lane-data groups of each part's event data file. I plan to walk every part in order, pair records A and B of each group by key and skip the rest of the group. A lap replaces the stored one only if it is strictly faster, so on a tie the earliest heat and part wins. The lane needs the distance-mark offset removed. Driver numbers outside 1..kMaxEntries are skipped. After ranking, drivers::EventOrder gets the ranked driver numbers and the rest is cleared, so the next programme starts in ranking order. Torn temporary files beside the series and event data files are removed before anything is read. The stored file beside one is whole, or it is not there yet.

Event.Restored marks the event. EventParts must not throw its files away without asking. A restored event always gets the continue-or-new question, and if the plan was aborted it returns early and leaves the files alone. I also want the race screen redrawn after StartHeats, so the first line-up does not show an earlier race's totals.

The tests need a tied table: drivers 3 and 4 at the same distance, where qualifying puts 4 first and time puts 3 first. With limit kind 3 the order is 1, 2, 3, 4, FinishLapOption stays false, WholeLaps is true, EventOrder is filled up to 4 with 0 after it, Restored is set, and the torn file is gone. With limit kind 1 the order is 1, 2, 4, 3 and neither event flag is set.

Best laps get their own test: a faster lap set in a later heat or a later part must replace the stored one, with the right heat and part. The first restore test should now check Event.FinishLapRanking instead of the setting. A table test for RanksByFinishLap covers the edges: kinds 4 and 7 pass; kinds 3, 8 and 9 fail even with a limit of 3 or more, since a series by laps stores kind 8; and limit 2 fails.